The emulated timing card never sees the emulated cameras record or trigger, because its event input is not driven by anything. Each time an emulated camera arms a recording or is triggered, the card should get a pulse, so that the timing workflows can be exercised against the emulators without real hardware.

Today CameraHead::Record and CameraHead::Trigger each take m_lock, check connectedLocked() and change state. Nothing outside the head learns that they succeeded. I want a hook that is told when each one succeeds. The app's subsystem registration can then wire every emulated head to EmuCard, which injects a rising edge and then a falling edge. To do that, I move the existing bodies into private recordLocked and triggerLocked. The public Record and Trigger call them and then run the listener only when the result is true. That way the callback runs after m_lock has been released. The card's code might call back into the head or block, so running it under the head's lock could deadlock.

The listener gets its own mutex, m_listenerLock. tell() copies the std::function under that lock and calls the copy after letting go. This lets SetEventListener replace or clear the listener while an event is being delivered. An empty listener is skipped.

A test should check that a failed Record or Trigger, for example on a disconnected head, sends no pulse. It should also check that each successful call sends exactly one event of the matching kind.